When `read --mqtt` is stopped with SIGTERM, as a service stop does, it should end the way a normal end of input does. Every report already read reaches the broker, the site reports "offline" and the reader shows as disconnected. The exit status is 0 when nothing was lost. Unattended deployments depend on this.

Today the publisher's shutdown lives in an anonymous closer inside `startPublisher`. That closer connects `PublishingBinding::closed` to `done` and calls `close()`. The sent/dropped tally, which sets `m_exitCode` to 1 when reports were dropped, sits in `finish()`. Nothing outside the closer chain can ask the publisher to flush and go offline. A termination path therefore probably cannot reuse it. Also, the tally in `finish()` is not tied to the moment the publisher has actually closed.

I will make `closePublisher(done)` public so a stop path, probably the SIGTERM handling, can call it directly. Without a publisher it calls `done` at once. The closer registered in `startPublisher` just delegates to it. I will move the tally into a private `reportPublished()` that runs on `closed`, before `done`, so it counts the final flush. I still need to check that the closer ordering and the signal path call this once, and how they fit together. A test should send SIGTERM after 50 CSV lines. It should expect exit code 0, 50 payloads on the reports topic, the reader status "disconnected" and the site status "offline".